A wait dialog that has no close box still goes to the scripted modal answerer, so it can use up an answer a test queued for a different question. Tests also rely on that answer queue as their only way to run code inside a dialog's modal loop. Dialogs without a close box should end by themselves and take no scripted answer, while tests still get a way to inspect a shown dialog from inside its loop.

Right now CDialog::DoModal shows the window and then calls runScriptedActions. That function puts every dialog to winsim::askModal as a "CDialog" question with a "closeBox" detail. Tests such as MessagePostedFromAWorkerReachesTheMessageMap queue an Answer whose callback starts a worker inside the loop. That is a side use of the answer queue. A wait dialog with no close box still takes an entry off that queue even though it ends itself. So a queued answer meant for a later dialog can be eaten by the wait, which is the ordering hazard.

My plan is to skip runScriptedActions entirely when the window has no close box. For observation I'm adding a separate hook in mfchost that DoModal calls once the dialog is shown and before any scripted actions run, and only when the dialog has not already ended. Here the test installs that hook to start the worker and clears it after DoModal so no later test picks it up. It still has to pin down that the posted message reaches the message map (received is 42), that DoModal returns 77, and that the handle is gone afterwards. The closeBox detail goes away, so tests that read it switch to the hook with hasCloseBox.